When an RDM device is matched to a fixture, the fixture's earlier device and the device's earlier fixture lose their links. Both should keep them. Matching should also offer to bring the device's address and mode in line with the fixture. Deleting a fixture or a device must clear every link that still names it, so no stale pointer survives. It should also be possible to create a fixture straight from a library fixture mode.

Today the link is kept strictly one to one. MatchFixture unlinks the device's old fixture and the fixture's old device before it links the pair. Because of that, the fixture destructor only needs to check whether its m_RdmDevice still has m_MatchedFixture equal to this. Once earlier partners keep their links, that invariant breaks. A device can name a fixture whose m_RdmDevice is another device, and a fixture can name a device that was matched elsewhere later. Deleting either object would then leave the other pointing at freed memory.

I want each half of the link written only through tbRdmDevice::SetMatchedFixture and SetFixtureDevice, with a back list on each side. On the fixture that list is m_DevicesNamingThis. The destructors can then clear every reference without scanning the pools. CheckRdmLink must clear the device side only when that device still names this fixture.

MatchFixture will ask questions, and those run the event loop, whose handlers may delete either object. So the device is looked up again by key, and the fixture through a static IsLive check against the existing set of live fixtures. IsLive takes a plain pointer because the object may already be gone. NewFromLibrary bundles the library binding, colour, and the Manufacturer, Type, Mode and Name properties. It is probably needed to create a fixture for an unmatched device.

A test should match device A to F1 and then to F2, and check that F1 still names A. Deleting A must then null F1's m_RdmDevice. Deleting F2 must null A's m_MatchedFixture and reset its Fixture ID row to 0.